The ghost list's memory bound is not kept. It counts only the text lengths of names, headers and entries. In a folder with long names and headers near the line limit, the list holds several times its bound between pages. The reasons are header read buffers, a kept list sized by the whole folder, and the listing's names kept to reuse their sort order. The bound should cover everything actually held. Separately, the player's "Update Ghost List" refresh should read every file afresh, so that a file rewritten with unchanged times still shows.

Today `KnownFile::bytes` sums `size()` of the name, header and choice, so any spare capacity is invisible. The read buffer of a header is one example. In `choices`, `kept.reserve(files.size())` sizes the vector by the folder rather than by what is kept. `listedNames_` and `nameOrder_` are held between pages and count against nothing. With hundreds of long names, each of those can exceed the bound by itself. So I measure allocated bytes instead. I count capacities, shrink each header before keeping it, and stop reserving `kept` up front. When a push would grow the vector, I charge the reallocation, about `kept.size() * sizeof(KnownFile)`, when deciding whether to keep the file.

The listing order cache needs a limit of its own. I give `nameOrder` an `orderBytes` budget of half of `mostKeptBytes_`. Names too large for it are not kept, so the order is sorted again on every page. I shrink both containers and start `keptBytes` at what the order holds, so the kept files fit in the remainder. An alternative is to drop the order cache entirely, but reuse is cheap and worthwhile for ordinary folders.

For the refresh, a public `forget()` clears everything, and the `lm_update_list` notifier calls it before `updateGhostList`. The header comment needs rewording. I also add `heldBytes()` so a test can pin the bound: 400 files with names over 200 characters long and padded headers, checked at 64 KiB and 1 MiB. After two pages, held bytes must stay at or below the bound while some files are still kept. Another test checks that after `forget()` every file is read again.